Several benchmark programs repeat the same setup: a CSB19 presenter, an issuer and 500 numbered drawees, followed by a peak-memory readout based on getrusage. Each one keeps its own copy of this code, and the copies already differ slightly. None of them notices when a single drawee insert fails; the loop just carries on. I want every benchmark to share one setup and one memory measurement, so that they stay consistent and comparable. A failed drawee should stop the run with the usual "could not prepare the database" error.

Today this benchmark builds its fixture inline. It looks up the company, creates a presenter, then an issuer, then loops kLibrados times calling AltaLibrado and remembers the first nonzero key in primerLibrado. AltaLibrado's result is only used to seed primerLibrado, so a failed insert partway through goes unnoticed. The file also defines its own PicoMemoriaKB over getrusage and ru_maxrss. At least three other benchmarks carry the same rusage helper, and two of them also carry the same presenter/issuer/drawee block. One of them divides by 1024 to get MB, and another calls it MaxRssKiB. That is plain copy-paste drift.

I'll move the fixture into cobros as EmisorConLibrados(empresa, librados, primerLibrado). It returns the issuer key, writes the first drawee key through the reference, and returns 0 as soon as any AltaLibrado fails. The memory readout moves into a small memoria module with PicoKB. This benchmark then needs only one line for the issuer, and its printf keeps the "peak memory: %ld kB" text. I prefer an out-parameter to returning a pair because every caller already declares primerLibrado and gates later steps on it. Those gates stay as they are: the template is only created when primerLibrado is nonzero, and the batch only when the template key is positive.

There is one edge case. The helper resets primerLibrado to 0 on entry, but if a later drawee fails, primerLibrado can still hold the first key while the issuer comes back as 0. In this file the template would then still be created, and Remesa would be called with issuer 0. I need to confirm that Remesa returns 0 in that case so the error path is taken. The other benchmarks need the same substitution, and the shared sources have to be added to each benchmark's build. A test should pin down that the helper returns a nonzero issuer with the first drawee key set, and returns 0 when a drawee insert fails.